On an L2 index built with build_float32 and no quantisation, the stage certificates are always empty, so search_with_commitment can exclude nothing. The cause is that the bounds are computed from the float rows while the exact squared distances are computed from the 8-bit encoding. Exact scores on a float index should use the float rows, so that the certificates for these indexes prove something again. Separately, a commitment whose threshold score fell outside the range its rounding covers should not be used to exclude any document.

At the moment, `stage_certificate` returns an empty `StageBoundCertificate` whenever `bounds_other_rows` holds: metric L2, `QuantMode::NONE`, and `corpus_` pointing at `corpus_u8_`. That guard exists because the stage bounds are computed on the float rows while the L2 exact score used the 8-bit rows. A bound on one set of rows says nothing about distances to the other. Only cosine already read the floats under NONE. I could keep the guard, or make the bounds read the codes. Instead I am making the exact scores read the float rows under both metrics through `scores_read_floats()`, which `score_pool` and the L2 path of `search_exact` now use. Bounds and scores then describe the same rows, so the guard can go.

The second gap is the threshold. `exclusion_rule` compares stage-1 upper bounds against the score at rank `rank - 1`. If that score's computation left the range its rounding covers, the true score may lie on either side of the computed one. A rule built on it could then wrongly exclude a document. So `exclusion_rule` takes a `threshold_covered` flag. When the flag is false, the rule gets an empty certificate, which by its own reasoning proves nothing. It still gets the same exact-score bound, threshold, qn2, `vn_eff_` and the non-negativity fact. `search_with_commitment` passes `exact_score_covered(staged.indices[rank - 1], q)`. Any other caller of `exclusion_rule` needs a look so it supplies the flag as well.

Some cases need care. An INT8 index of a float corpus reads only the encoding, so its queries are encoded the same way (`query_is_encoded`), and out-of-range rows are refused at bind time. Cosine float rows out of range are scaled by a per-row exponent. Tests should check three things. First, an L2 float index now yields a non-empty certificate. Second, every document it excludes really scores worse than the threshold. Third, an uncovered threshold excludes nothing.